Component names in the evaluation messages can contain invisible bidirectional-text control characters. These come from registry aliases and from peak names in the data files. When they do, the criteria report lines for out-of-range and unknown components display reordered or misleading text. We want those names shown with their direction controls made visible. Matching of components must keep using the names exactly as stored.

Today CheckMethodCriteria takes the strings from GetOutOfRangeNames on the analysis series and from GetUnknownNames on both the calibration and analysis series. It appends each one straight into the report after a Russian prefix. Those names come from the registry (aliases) and from the files (peak names), and neither source is sanitized. A stray bidi control can reorder the rest of the line, or hide part of it, when the report is displayed.

I could strip the controls inside the series, or when names are loaded. But the series use these strings as matching keys, and changing them would break lookup against the files. So I keep the data as it is and mark the controls only at the point of display, through a shared platform::MarkBidiControls helper in platform/text.h. The composition list cell and the user component entry text get the same display-only treatment, and the alias or entry itself stays the key.

The emptiness checks run on the marked strings. That is probably fine if marking never turns an empty string into a non-empty one, but I should confirm it. A test should feed a name containing a bidi control, such as an RLO, into the unknown-names path. It should check that the report line shows the control marked, and that the series still holds the raw name.